A journal file that has a valid header followed by a huge run of zero bytes (for example, a 64 GiB sparse file) should open successfully and be read as empty entries. Today such a file is rejected. The reader should handle it without ever taking the file's size, because real journals can be preallocated or extended with zeros.

The test currently writes a file with no content at all, stretches it to 64 GiB with resize_file, and expects CJournalReader::Open to fail. That only covers the headerless case. It never checks that a file whose header comes from Journal({}) and is then followed by gigabytes of zeros opens. It also never checks what the reader yields afterwards. I expect such zero padding to frame empty entries, so Next should succeed and Size should report 0. The reader probably needs to change so it accepts this case. I should confirm that Open and Next stream the data rather than stat the file, since taking the size is what this test guards against.

I'll loop over the two heads, the empty one and Journal({}), and reuse a single reader. Each time, Open must return true exactly when the head is non-empty. Because the second open succeeds, the reader is left on the zero-padded file, where I can assert that Next returns true and Size is 0. The later part of the test, with the 4 GiB file and the oversized frame, stays as it is.